When the caption renderer is given font bytes that are not a complete font, such as a truncated file, a font collection, or arbitrary data, it can crash or behave unpredictably instead of failing cleanly. Only an empty buffer is turned away today. Any font that is incomplete or malformed should be turned away up front with the existing "the font cannot be read" error, so a bad upload cannot bring down rendering. Valid single TrueType and OpenType fonts must keep working as before.

Right now `render_caption` rejects only an empty `font_bytes`. Everything else goes straight to `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont`. stb_truetype trusts its input. It follows the offsets in the table directory wherever they point, and `stbtt_InitFont` does little checking of its own, so its return value is not enough to reject a truncated or garbage file. I want a small check that runs first. The data must be at least 12 bytes. It must start with one of the single-font tags: 0x00010000, "true" or "OTTO". The table count must be nonzero, and the whole 16-byte-per-entry directory must fit in the buffer. Each table's offset plus length must also stay within the buffer.

I'll add a `be32` reader and do the sum in `uint64_t` so a large offset and length cannot wrap around and pass the check. Collections ("ttcf") fail the tag check on purpose, because the code only ever asks for font 0 and the check is meant to cover a single font. Failures reuse the existing error path and message, so callers see no new behaviour for valid input. The check does not look inside individual tables, only at where they sit. Tests should cover these cases: fewer than 12 bytes, a wrong tag, zero tables, a directory longer than the data, a table entry running past the end, an offset near 2^32 that would wrap in 32 bits, and a real font that still renders.